Nothing stops a firmware update from being cut off by the computer running out of power or going to sleep partway through. A fixture left with half-written firmware may stop working. Before an update starts on battery, the updater should check whether the battery will last as long as the update. If it may not, it should say how much time is left against how long the update takes, and let the technician cancel or choose "Start Anyway". While an update runs, the computer should stay awake. That hold must be released however the update ends: finished, canceled, failed, or window closed.

Today `startUpdate` disables the update button. If `durationReader` is still running, it notes that start must wait for the duration. Otherwise it goes straight into sending: it starts `sinceProgress`, starts `timeLeftTicker` and shows the time left. There is no check of the power source, and nothing keeps the system awake. A laptop on a low battery, or one whose idle timer suspends it, can die in the middle of writing frames, and the fixture is left without working firmware.

I want a check before any byte goes out. Upower knows whether the machine is on battery and how long the display device has left. So `startUpdate` asks a `powerCheck`, and its `answered` signal leads to `powerChecked`. There `powerTooShort` compares the battery's time with the update's duration. If it is too short, a warning box offers "Start Anyway" and Cancel, with Cancel as the default. The check answers asynchronously, within a second, whatever the bus does. I prefer that to a blocking bus call in the click handler, which could freeze the window if upower hangs. The actual sending moves into a new `sendUpdate`. That function takes a sleep inhibitor from logind, naming the program as the one who holds it. `stopWorker` releases it. As far as I can tell, every end path goes through `stopWorker`: finish, cancel, a port failure, and probably destruction of the window. I still need to confirm the close path in the destructor. I also need to check that the path where start waits for the duration now ends in `power.ask()` too.

The program name used for the inhibitor has to agree with the window title. So name and version move to a shared `programIdentity`, and the test can expect "Corvanel Firmware Updater" among logind's inhibitors.

The test helper must change as well. The technician's modal handler always clicked Ok. A question box has no Ok button, so I add `willAnswer`. With it, a box with one button gets that button pressed, and a box with several gets the one whose text matches.

In the test I run mock upower and logind services on the system bus. The battery case reports 8 % with 300 s to empty. Each update's content is chosen for its ending. One has a ten-minute hold, for the cancel and close cases. One is short, for "finished". One has frames every 150 ms, long enough to unplug mid-update with `box->hangUp()`. Several things need pinning down:

- On Cancel: exactly one message, starting "The battery has about 5 min left, and the update takes about 10 min."; after a short wait, no writes to the port, Start enabled again, and no inhibitor held.
- On "Start Anyway", and on mains: writes happen. For the long and failing runs, the inhibitor list is exactly the program's name while the update runs.
- After any ending, whether cancel, hang-up, finish or resetting the window, the list empties again.
- The number of messages is one for the battery question plus one for a failure.

In the finished case the update is too short to observe the inhibitor reliably, so I only check that it is gone afterwards.

The edge cases I watch are these. The mains case must not ask anything. Closing the window mid-update must still release the hold. A failure must show its single message alongside any battery question without swallowing it.